After a server-unavailable failure, the client resends password checks (FC_MD5, FC_CheckPass) as if they were plain reads, but each check counts the attempt and clears the count when right. These checks should never be resent, including those sent through OpenInTurn. The bench should follow the same rule as the client.

Today afterUnavailable treats every Open that carries no change keyword and no read-back procedure as Resend. So "Select dbo.FC_MD5('x') as Pass" comes back as Resend. Worse, OpenInTurn is grouped with the session calls and is always resent, whatever text it carries. A resent password check can count a failed attempt twice, or clear a count the student never saw cleared. The bench had its own changesNothing with a substring check for fc_md5 and fc_checkpass, so the two rules had already drifted apart.

I'll add a short list of counted names, lowercase fc_md5 and fc_checkpass. Any of them among the command's words gives Never. OpenInTurn will go through the same word scan as Open, not the session branch. The bench's afterFailure should then call afterUnavailable("Open", …) and drop changesNothing and its procedure list, keeping isAdd only for ReadFirst. An empty statement from a session call still stops. The test should pin Never for the FC_MD5 select behind SET DATEFORMAT, for an OpenInTurn select with FC_MD5, and for FC_CheckPass.